The settings-key constants have German names such as kFarbe and kHinweistextFarbe that read poorly next to the English code around them. Every caller, including the window-colour lookup, should use clear English names. The stored key strings must stay unchanged so that existing users' settings still load.

storedWindowColours reads the background colour and the hint-text colour from the settings store through platform::settings::kFarbe and kHinweistextFarbe. The constants are being renamed to kBackgroundColour and kHintTextColour. Their values stay "Farbe" and "HinweistextFarbe", so what is stored does not change. Only the names this function uses have to follow. The fallback logic stays as it is. An empty background gives kHighlightValue, an unparsable one gives kTealValue, and the hint text falls back to kWhiteValue in both cases.

I rename the constants rather than add English aliases next to the German ones. Two names for one key would invite drift. Because the keys themselves are untouched, no migration of stored settings is needed. Every other reader of these constants has to be updated too, or the build breaks. The DriveMap loop and firstRunDefaults already use the new names, and I should grep for any remaining old names. A test should confirm that a stored "Farbe" value still sets the background and that the empty and unparsable cases give the same fallbacks.